Emptying the sale window, after a successful save or after a card that is refused, does far more work than it needs to. Clearing the discount, total and amount boxes sets off their change handlers. Those handlers step through intermediate values, lay each one out and price each in points, before settling on "1", "0" and "0". The item grid is also cleared one cell at a time. The window should reach the same end state with less churn. Any message the refill really raises, such as a card type with a points ratio of 0 or a total that is not a number, must still appear, in the same order.

Today ResetSaleForm clears Edit1 through Edit12 in one loop, with Edit9, Edit8, Edit10 and Edit11 in that order. Each clear fires a change handler. The discount, total and amount handlers refill their boxes with "1", "0" and "0". On the way they pass through other values, each laid out and each priced in points that the emptied points box then drops at once. BitBtn1Click then empties the grid's columns 1 to 7 with setCell for every cell, which sends a model signal per cell.

I cannot just block signals around the whole clear. The ride sometimes speaks. If the shown card type has points and a ratio of 0, the amount handler reports it, twice in the sequence I expect. If the total holds text like "abc", the "not a valid number" message comes out twice. These messages are part of the behaviour and must stay. Rewriting the handlers themselves would touch much more code. So I will split the amount boxes out into clearAmounts. When the ride is provably silent, it writes "1", "0", "0" directly under QSignalBlockers. Otherwise it clears the boxes as before so the handlers run. Edit11 is always cleared normally, and Edit12 is cleared after the amount boxes.

The silence test, amountsRefillQuietly, has to be exact. If both the total and the discount are empty, the handlers leave them empty, so the shortcut would wrongly write values; in that case I fall back. If both hold text, the total must be a number, and the formatted form of that number must be a number too, since the discount handler reads the total while it still holds it. A huge total such as 999999999999.9999 formats as "1e+12", and the fallback has to handle that. The amount handler reads the shown type. So the type must already be read and match Label50's text, and it must not be a points type with ratio 0.

For the grid I want a clearCells(firstCol, lastCol) on AdvStringGrid. When no editor is open it sets item texts under a blocker on the model and then updates the viewport once. An open cell editor shows its cell's text, so while editing it keeps going through setCell per cell. That also lets the save-path loop in BitBtn1Click shrink to one call.

The test should go through five cases: a save with the gold card, a save with a typed total of 12.5, a refused swipe after the zero-ratio card, a refused swipe after total "abc", and a refused swipe after the huge total. For each it checks the exact messages in order and the end texts "1", "0", "0". It also checks that the points box, card box and type label are empty. After a save, grid cell (3,1) must be empty and focus must be on Edit1.